The control channel has no way to list a view's live frames or to aim a request at a particular iframe. A client should be able to enumerate frames and name one by id, name or document address. Page messages should then come from that frame's document rather than only from the top document.

Today this header declares the per-view command builders, such as processFailureCommand, endUnresponsiveCommand and processesCommand, plus the ControlCommands class. Nothing in it exposes frames. A request can only reach the top-level document, so a page that hosts iframes cannot be driven or messaged at frame granularity. I plan to put the frame logic in its own translation unit, control_channel_frames.cpp, and declare three helpers here. liveFramesJson lists the frames. namedFrame reads a request's "frame" member. postFrom sends a page message from a given frame or from the top document.

namedFrame returns std::optional<LiveFrame>, which is why <optional> is needed. nullopt means the request has no "frame" member, and that is different from naming a frame that does not exist, which refuses with NO_SUCH_FRAME. Keeping those two cases apart lets existing callers keep their top-document behaviour. The matching order across id, name and document address still needs a look where names collide. LiveFrame must be declared before this point. Tests should check that a missing member posts from the top document at `source`, that an unknown name gets NO_SUCH_FRAME, and that each of the three naming forms resolves to the same frame.